Replaying the change log does not handle batch records. Now that several commands can run as one all-or-nothing batch, a batch is journaled as a single record. On replay, that record's type is treated as unknown, so the log is reported as damaged and the store cannot be rebuilt after a restart. Replay should apply each command inside a batch record in order, exactly as a lone record would be applied. A malformed batch record should still be reported as damaged, not half-trusted.

Right now `replay_record` reads the type byte and dispatches change, create, erase and clear. The `record_type::batch` case only breaks, so it drops to `damaged("record of no known type")`. The type already exists and batches are being written, but nothing reads them back. The layout I have to read is the type byte, a u32 count, and then each inner record as a u32 length followed by that many bytes. I still need to check this against the encoder on the writing side.

I'll move the dispatch into an internal `replay_record_in` that takes an `in_batch` flag, and keep the public `replay_record` as a thin wrapper that passes false. `replay_batch` walks the inner records from offset 5 and hands each substring back to the same dispatcher with the flag set. I could call `replay_record` recursively instead, which is simpler, but that would accept a batch nested inside a batch. The writer probably never produces one. Rejecting it as "batch within a batch" keeps such bytes recognisable as damage and limits the recursion to one level. Since the dispatcher and the batch reader call each other, one of them needs a forward declaration inside the anonymous namespace.

Bounds need care. A missing count, a missing length, or a length larger than the bytes that remain is damage. After the last item the offset must land exactly on the end of the record, so trailing bytes are rejected and a zero-count batch must be exactly five bytes long. An inner zero-length record already fails as "empty record". If an inner record fails, the earlier ones have already been applied when false comes back; whether callers treat that as fatal still needs a look. Tests should round-trip an encoded batch through replay, and also cover an empty batch, a truncated length, extra trailing bytes and a nested batch.